This test file breaks the project's formatting conventions. The framework/db includes sit out of alphabetical order among the other project headers, and the long insert statement in LongTextRow goes past the line-length limit. The file should pass the formatter check unchanged, without altering behaviour.

The include block lists "framework/db/Connection.h" and "framework/db/Query.h" after the print headers. Sorted alphabetically, they belong before "framework/report/PdfOutput.h", because "db" sorts before "report". A formatter that sorts includes would move them there, so I move them by hand. In LongTextRow the con.exec call carries one long string literal that runs past the column limit. I split it into two adjacent literals, which the compiler joins back into the same SQL text. The break falls just before the final "0)". That is probably where the formatter wraps it, and it keeps the values list intact once the pieces are joined.

I am not reflowing the SQL or adding helper wrappers. The goal is a pure formatting pass: the statement text stays byte-identical, and the query and binding logic stays as it is. No new test is needed. The existing test that inserts the row and updates denumire, str, ldenumire and lstr should still pass, and the formatter check should report no differences for this file.